The `OleCreatePropertyFrame` call in the `Script` class runs past the project's line width. Its continuation line is also not lined up under the opening parenthesis. I want it rewrapped to the house style, with no change in behaviour, so the file reads cleanly and passes the formatter.

The call that opens the property frame passes the desktop window, the 30, 30 position, the "Properties" caption, one object, the page count and array from `list`, and then 0, 0, nullptr. The first line runs long because it carries the whole argument list up to `list.cElems`. The continuation holding `list.pElems` and the rest is indented only a little, not under the parenthesis. I am changing layout only. The break moves to after the object count, 1, and the second line starts under the first argument, so both lines fit and the arguments line up the way the formatter expects.

The arguments, their order and the `hr` that goes to `Check` all stay as they are. The `FrameDismisser`, the freeing of `list.pElems` and `ReportSeen` are untouched, so I need no new test. I only need to confirm the build and that the formatter check passes. This belongs with the same tidy-up pass as the YUY2 stride helper being moved up and the YUY2 task's comment rewrapped.